The scanning dialogs and helpers still sit in the global namespace: ScanSettingsDialog, SelectSourceDialog, ScannerUi, WxTwainHost and the EVT_SCANNER_WAKE event. Other scanning pieces, such as DlopenDsmLoader and TwainProcess, already live in scanning. The split is confusing and invites name clashes with the rest of the application. These names should move into the scanning namespace alongside the rest of the scanner code. The test suites that drive these dialogs, both the scan-command tests and the scanner UI tests, must keep building and keep behaving exactly as before.

This file tests the scan commands. It specialises wxExpectModal for ScanSettingsDialog so the test harness can answer the scanner's settings window by id, the same way it answers message boxes. The tests ScanWithTheScannersWindowFromTheKey and CancelInTheScannersWindowBringsNothing use that specialisation with wxID_OK and wxID_CANCEL. A custom expectation, PickSecondScanner, derives from wxExpectModalBase<SelectSourceDialog>. Its override of OnInvoked takes a SelectSourceDialog pointer, walks the dialog's children to find the wxListBox, and returns wxID_CANCEL when there are fewer than two entries. Each of these refers to the dialog types by their bare global names.

Once the dialog classes move into the scanning namespace, every one of those bare names stops resolving. I could add using-declarations at the top of the test, or keep global aliases in the scanning headers. But aliases would preserve the very split the move is meant to end. A using-declaration would also hide which namespace the dialogs come from, while the file already writes scanning-adjacent names with explicit qualifiers such as shell::g_scanInstructionsText. So I will spell out scanning::ScanSettingsDialog and scanning::SelectSourceDialog wherever the types appear.

One subtlety is the explicit specialisation of wxExpectModal. It sits at namespace scope outside the anonymous namespace. It has to name the class exactly as the primary template will see it, so the qualified name is required there: a using-declaration inside the anonymous namespace would come too late for that specialisation. The override signature in PickSecondScanner also has to match the base template's parameter type, or override will fail to compile. The scanner UI test file needs the same treatment: its two specialisations and the test bodies that use them, the Rig members ScannerUi and WxTwainHost, and the Bind call on EVT_SCANNER_WAKE. ScanSession stays unqualified there, so I will leave it alone. The production call sites and headers also need updating, which I still have to check.

No behaviour changes, so no new test is needed. The existing tests pin things down once they compile and pass with the same answers: OK proceeds to the straighten step, Cancel leaves the document at kStepWelcome, SelectSource returns true on OK and false on Cancel, and PickSecondScanner still finds its list box through dynamic_cast. Compilation itself is the main check that every reference has moved.